A tree view's sort function can call back into the tree and add a picture or set an item's picture while the sort holds its rows. Such calls should be refused with their empty answer, so a running sort is never disturbed from inside itself.

Right now `AddPicture`, from bytes or from a path, only checks its arguments, the tree, virtual mode and whether the item is reserved, and `SetPicture` only checks the item, the index and the picture list. If one runs from inside the tree's sort function, while the sort holds its rows, it changes item data under the sort. The base class now gives `Changeable()`, which is false while `SortFunctionCall::RunsFor` reports a sort function running for this widget. The class comment says every changing operation asks it first, and `SetCheck`, `SetItemText`, `EditLabel` and the sort setters already do.

I put the check first in each of the three picture functions and return the same empty answer as the other refusals: -1 for `AddPicture`, false for `SetPicture`. That way a refused call looks like any other invalid one. Checking first, before `Tree()` or `IsItem`, avoids touching the model at all. The remaining picture helpers probably need a look too. A test should call each function from inside a sort comparator and expect -1 or false, with the item's picture and the picture list unchanged. Outside a sort, the functions should behave as before.